The destination checks work out a cell's place on the 10×10 frame with their own rules for Silber's home, Gold's home and the board. Those rules can drift from the engine's position model. Frame positions should always agree with the engine's squares, so refusals and moves describe the same place.

Right now `framePosition` switches on `cell.letter`. For an 's' cell it returns row `second` and column 0 or 9, depending on whether `first` is 1. For a 'g' cell it returns row 0 or 9 and column `second`. Any other cell passes through as `{first, second}`. The position code already maps cells to squares with `squareOf`, and everything there reads a square as row times ten plus column. `progress` uses `square / 10` for Gold's row and `square % 10` for Silber's column, and the reach table builds squares as `row * 10 + column`. Two copies of the same geometry are a standing risk: if either changes, the destination checks judge a different square than the one the engine moves to.

So I'll make `framePosition` call `squareOf` and split the result into `square / 10` and `square % 10`. That means including the position header. I won't patch the switch to match, because it would still be a second copy. A test should walk every home and board cell and check that `framePosition` gives the row and column of `squareOf`, with the home rows' 0/9 ends checked explicitly.